ANOVA and crosstab still run through their own legacy entry points instead of the shared record-pass code that other analyses use. They should run on the shared path with their output and progress reporting unchanged, so the two legacy routines can be retired.

Right now this header declares the legacy macro pair, a FromScenario routine and a Run routine, for Anova and Xtab alongside Regression, ChiSquare and the rest. I am moving both analyses onto AnalysisRoad, so their legacy declarations go away. Every caller probably needs a look: any scenario dispatch or run table that still names AnovaFromScenario, AnovaRun, XtabFromScenario or XtabRun has to point at the new implementations, or the build fails to compile.

The catch is progress. AnalysisRoad::ReadGroups forces a Quorb_Msg count at every group break. At least one of the two ported analyses probably does not force it there in its legacy loop. So rather than give it a private read loop, I add a countAtBreaks argument that defaults to true, which leaves existing callers alone. Tests should check that ANOVA and crosstab output matches the legacy runs, that the forced progress calls at breaks and at the end of data are unchanged, and that a single group and empty data still behave as before.